Filtering an image with a large kernel (5×5 or wider) is slower than it needs to be. Each output row is computed on its own, so every sample of an input row is read again for each of the window rows that cover it. Neighbouring output rows share almost all of their input rows, but nothing shares that work between them. On paths with fused multiply-add, wide filters should produce two output rows together and read each shared sample once. Every pixel must keep exactly the same arithmetic and rounding as today, and range tracking must stay correct too.

Today computeFilteredImage walks the slice one row at a time. It loads rows up to y + h into WindowRows, binds the window's terms with window.bind(rows, y - h), and calls correlateRow for the inner pixels. One look-ahead Scan covers row y + h + 1, so that row is checked and in cache when its turn comes. WindowRows keeps a ring of `span` rows and, where the bytes fit under kProductBytes, precomputed products of each row by the magnitudes of the taps that multiply. The kernel table now offers correlateRowPair, which takes a list of TermPair steps. Each step feeds one row's samples into either output row with its own weight and exactness. The caller has to supply those steps, and it needs the ring and the look-ahead to cover two rows.

I only want pairs where they pay off: correlateRowPair must exist (it is null without FMA), the window must be at least 5 wide, 2 * window.count() must fit in kMaxTermPairs, and W must be small enough that 2 * W fits in an int. Smaller windows are bound by memory traffic more than by reading samples, so they keep the single-row path. When pairing, the ring needs one more slot (windowSize + 1), because the lower row's window reaches one line further. I will also turn products off. A tap that reads a product row can't share a step with the other row's tap unless the scales match, and making every tap read the row itself keeps steps shared and the pair loop tight. So WindowRows gets a `products` flag that clears m_magnitudes. Its default stays true, so the existing behaviour is unchanged.

The look-ahead becomes an array of two Scans. ahead() takes a `lines` count and fills the second slot only when it is wanted and in range, leaving values null otherwise; the kernel leaves such a look as it is. When a row is stored, I search both scans for a matching pointer, take the first non-negative largest, and null out every scan that matched. If neither `known` nor a matching scan gives a non-negative largest, I fall back to largestMagnitude. For bindPair I need accessors for a slot's row pointer and its bounded flag.

Window builds the pairing once, lazily. The upper row's taps sit at lines[a] and the lower row's at lines[b] + 1 relative to the upper top. I merge the two sequences in line-then-column order, since the taps are laid out that way, so each row still sums its own terms in its original order. When line, column and scale all match, the step is shared. readFrom clears the pairing because scales can change. On each pair, taps with scale < 0 (raw row) only need the row pointer and exactness ANDed with bounded. A shared step reads the upper tap's row, which is the same samples. For the rare scaled tap, which can't occur while products are off but stays correct anyway, I go through rows.term per present side.

The main loop now advances by `lines`. It takes two lines only when the row is inside the margins, pairing is on, and y + 1 < H - margin, so an odd leftover row falls back to correlateRow. The writer places and finishes lines * W at once, so the buffer doubles. Both output rows get zeroed margins. loadUpTo reaches y + lines - 1 + h, and the look-ahead starts at y + lines + h. Range bookkeeping with addZero has to stay per row, so I need to check that the margin handling below still covers both rows.

Tests should pin correlateRowPair against term-by-term sums for every length. They need to use steps where some are shared and some belong to one row only. They should also check that both scans report the true largest magnitude, including a second scan of zero length. At the image level, filtering with 5-wide and larger kernels must be bit-identical to the single-row path, including odd heights and zero margins.